When a mail send acquires its lockers, the caller cannot tell what really happened. The inbox-fee locker is always reported as coming from the pool, even when it was just funded from the sending wallet. No send ever reports that a locker was funded for it. No send warns that the wallet is running low. I want the send's locker set to say truthfully whether the inbox-fee locker was pooled and whether anything was funded. It should also flag a low balance when the wallet holds less than the send pays, or less than the default inbox fee when nothing is due. The UI relies on these flags.

Today `locker_pool_acquire_for_send` walks the per-server fees and the inbox fee and calls `locker_pool_take_exact` for each. That helper either hands back a pooled locker holding exactly the amount or funds one from the wallet, and the caller cannot see which. So the send sets `inbox_from_pool = true` whenever it gets an inbox-fee key. `funded_now` and `low_balance` sit in `SendLockerSet` with their false defaults and nothing ever sets them. The struct promises information that the code never produces.

The cause is that the pooled-or-funded distinction is lost inside `locker_pool_take_exact`. I could look the key up in the pool afterwards to guess its origin. It is more direct to let the helper report it through an optional out-parameter. It defaults to null so other callers keep compiling unchanged. I will clear the flag on entry and set it only on the path that returns a freshly funded key. The send then ORs the flag into `funded_now` and sets `inbox_from_pool` to the opposite of the flag for the inbox locker. When no inbox fee is due, `inbox_from_pool` stays false, and the header comment should say so.

For the low-balance check, I add up everything the send pays after acquisition. The base is the inbox fee, or the configured default inbox fee from `config_snapshot()` when none is due, plus every server fee. I compare that sum with the wallet's `disk_units` from `wallet_balance`. If the balance read fails I leave the flag alone rather than guess. Comparing strictly with `<` means a zero total never flags a wallet, even an empty one. When funding is paused, the helper returns RC_NOT_FOUND for any nonzero fee, so the send fails before the check. The header's "never while paused" should hold, but that deserves a look.

The test should force funding on and prepare one wallet holding a single coin (denomination 2) and one empty wallet. It inserts available pool lockers of the exact amounts, so each acquisition comes from the pool. It then checks three cases. Paying with enough left is not low. Paying from the empty wallet is low. With nothing due and an empty wallet, the flag stays clear because the default inbox fee is 0 in that setup. In every case `funded_now` must be false, and `inbox_from_pool` must be true exactly when an inbox fee was due.